When the app quits while a file save is still being written, the process can end partway through the write, and the user's saved file is lost or left incomplete. Shutdown should wait for saves in progress to complete, but only for a bounded time, and then stop them cleanly. That way exiting never destroys a save, and it never hangs forever either.

Today start_lx_save_file hands the work off so that it does not hold a worker. save_bytes_with_dialog then calls replace_file_contents with nothing tracking it. The shell's clean-up before exit has no idea a write is in flight, so the process can end in the middle of one. I plan to keep the tracking in a shared save_writes() registry that the writer passes through. Each write takes a ticket from begin() and sends its bytes through a WriteSyscall that calls save_writes().write. If a new save is refused because the program is ending, it fails with kProgramEndingText instead of starting. The shell only needs a way to trigger this.

The shell already releases app resources before exit, newest first. So in finish_saves_at_exit I register a small hostkit::Resource whose destructor calls end(kFinishWithin, kStopWithin): 30 s for writes to finish, then 5 s to stop them. That seems cleaner than a separate shutdown hook. finish_saves_at_exit still needs a caller during app setup. Tests should cover three things: exit waits for a slow write, a begin after end is refused, and the stop path runs once the limit is reached.